Printing through a device that charges per text call is slow. Every line number makes a whole-string width query, and each differently highlighted piece of a line is sent separately, even when adjacent pieces share style and colours. Line-number bands on white paper are also painted opaquely for no visible effect. Printing should issue fewer, cheaper canvas calls and produce the same output.

Today RenderLineNumber builds the "N: " string, asks fCanvas->TextWidth for the whole string on every line, then always sets the back colour and draws opaquely into the band. I want to measure each character once and remember the widths in a small fixed table indexed by the low 7 bits. The same widths can then be passed as advances to TextOutAt, so the drawn width matches the band. The table has to be reset to -1 in PrepareLayout and in RenderPageOnCanvas, because the font or canvas may differ. When fColor is clWhite I skip SetBackColor and draw without kTextOpaque, since a white band on paper draws nothing. A random-layout test skipped every text op that was not opaque or was empty, not only line numbers. It has to recognise them only by position left of PLeft.

For line text I queue runs instead of drawing each piece straight away. A piece joins the pending run when it is on the same y, starts exactly where the run ends, and has the same style and colours. Otherwise the pending run is flushed through SetCanvasFont and DrawCellText. The render path probably still needs a flush at the end of each line, and I need to check that. Tests should check the printed text and positions are unchanged and that adjacent same-style tokens come out as one text op.